When the update runs on a drive other than the one identified at start-up, it identifies that drive again. It stops only if the program has ended. If identification stops short after showing a message, for example because the drive refused a vendor command, the update still carries on with a half-identified drive. The update should go on only when identification of the newly addressed drive finished cleanly.

Today bbFlashClick takes the identification as a std::function<void()>, so IdentifyAddressedDrive cannot learn how it ended. After calling it, it returns !program.Application.Terminated(). That only catches the case where EndProgram ran. The refused path shows a plain message and leaves the program running, so nothing records that identification stopped early. I could look for other traces in Program, but neither a message nor a partial layout reliably marks the early stop. The clean way is for the identification to say how it ended. IdentifyDrive now returns app::IdentificationEnd, so the callback should return it too. The caller then goes on only when the result equals kReady. I'm giving the callback type a name, IdentifyCurrentDrive, and tightening the comment: the callback is only used for a drive other than the one identified at start-up.

When no drive was identified yet, or the same one is addressed, the function returns true without calling the callback, as before. run.AddressDrive() still runs after the identification whatever it returned. Whoever builds the callback, probably the form wiring, must now return IdentifyDrive's result, and that needs a look. Tests should pin that a callback returning kMessageShown or kProgramEnded makes bbFlashClick stop before touching the vendor setting. Returning kReady should let it proceed.